Several things in a match are not reported from the game records to the play screen. Day and night, weather changes, a unit gaining a level, and the local player's unit coming back after revival all need to be reported. Without this, machines can disagree on day/night sight. The screen also cannot show the level-up effect, turn the weather, or bring the camera to a revived hero.

Today the event kind list has FollowSlot, carrying the slot a replay follows. Player record 11 validates the slot and raises that event, and the play screen handles it with PresentFollowSlot. I want record 11 to mean day or night instead. The machine with authority decides it, and every machine turns on the same record, so sight matches everywhere. I will reuse that slot in the list as DayNight (value 1 day, 0 night) rather than add a kind beside FollowSlot. The handler sets world.day and dayChanged and raises DayNight, and the screen calls TurnDay. Record 3 becomes Weather, accepted only when value is at most 2 (0 rain, 1 snow, 2 off).

I am appending LevelUp (object), Weather (value) and LocalRevived (object, plus at for the camera) to the end of the list. The screen then attaches the level-up effect to the unit, and refreshes the HUD if that unit is selected. On revival it ends drag mode, refreshes the HUD, focuses the camera on `at` and ends the revival tip. Tests should pin down three things. The level-up event fires only when enough experience is gained. The revived hero comes back into view. The tip ends.